Finding the cell period of an image takes noticeably longer than it should, because the detection keeps redoing identical work. It rebuilds the same Hann window for every axis profile, even when the two axes, the images of a batch, or a repeated detection share one length. It computes each harmonic's frequency twice when scoring a candidate period. When both readings consider the same codec block size, it measures the same corner blocks again. I want this repeated work gone so the period is cheap enough to run alongside the phase search, with exactly the same results as today.

Three places in the cell-period code repeat work whose result cannot differ. The first is axis_spectrum, which computes the Hann coefficient with a cosine for every sample on every call. The window depends only on the length n, and the two axes of an image, the images of a batch and a second detection on the same image often share a length. The second is score_period. It asks harmonics_of for a count and then recomputes each m / period inside its loop, so each frequency is probably computed once there and again in harmonics_of. The third is the codec_grid test inside find_cell_period. It calls flat_on_corner_grid for each block size of 4, 8 or 16 that passes the corner check. Both the sharp reading and the later reading can reach the same block size on the same image, so the flatness measurement runs twice.

For the window, I plan a small per-thread cache of the last few lengths instead of one global table. A per-thread cache needs no locking when detections run in parallel. Four slots cover both axes plus some reuse across images, and round-robin replacement is simple enough. I cap cached lengths at 1 << 16 so a huge profile cannot pin a large buffer in every thread. Longer windows go into a caller-owned vector that lives only for the call. The returned reference stays valid only until the next call on that thread evicts its slot. axis_spectrum uses it right away in one loop with no intervening call, so that is fine, but I will note it in the comment's spirit. Profiles with hi <= lo return early, so n is at least 1, and an empty default slot never matches a real length.

In score_period I will stop calling harmonics_of and count harmonics inline. The loop runs m from 1 to kHarmonics and stops at the first frequency that is not below the Nyquist 0.5. Writing the test as !(f < 0.5) also stops on a NaN. This only preserves behaviour if harmonics_of computes exactly this count, up to kHarmonics with the same strict bound. I still need to check that definition before relying on it. The count is still used after the loop, so it has to be assigned inside the loop after the Nyquist test.

For codec_grid, a three-slot array of optional<bool> outside the lambda, indexed by the block size, memoises flat_on_corner_grid per find_cell_period call. The index is safe because the lambda has already returned false unless the rounded period is 4, 8 or 16. I also reorder the checks so both at_corner tests short-circuit first, as the old && chain did. That way flatness is still measured only when it matters. The cache is local to the call because flatness depends on the image.

Elsewhere, the spectral evidence path is meant to compute the period inside the gradient branch next to the phase search. It would then hand the period to a with_cell_period variant that takes a precomputed period, while with_cell_period itself keeps working for other callers. That only pays off if find_cell_period is cheap, which is what this work is for.

Tests should pin down that the period and confidence stay identical on existing fixtures, including JPEG-like 8 and 16 grids and flat upscales where the flatness verdict decides. The window values should match the direct formula across lengths that cycle more than four slots, and a profile longer than 1 << 16 should go through the uncached path. Concurrent detections on several threads should also agree with sequential results.